Under a 1/x or 1/x² weighting with no standard at the blank and no stated blank scatter, the detection limits quietly take sigma0 from the lowest standard. That scatter can lie far above the blank's, so the critical level and the x_C and x_D limits are wrong, and a new blank can exceed y_C much more often than alpha. In that case the blank's limits should be reported as not computed, while the ICH LOD and LOQ are still given.

Users should also be able to supply sigma0 as an estimate, either from blank readings or from a variance model's floor, together with its degrees of freedom. k and delta should then account for the uncertainty in that estimate instead of treating it as exact.

At present LIMITS chooses sigma0 in a fixed order. First it uses u_blank if it is given. Next it uses the RMS of the standards that sit at the blank. Then, if the weighting is non-zero, it uses the RMS at the lowest standard and marks the source kBlankLowest. After that come the equal stated u(y) and finally the residual scatter. Any u_blank is treated as exact: nu is the curve's NDOF under the scaled covariance, or +inf under the stated one.

The weighting branch is the real problem. A 1/x or 1/x² model predicts zero scatter at x = 0, and the fallback replaces that with the scatter at the lowest standard. That value is not a measurement of the blank, and it can be much larger or smaller than the blank's true scatter. I could try to extrapolate, but nothing in the data supports any particular extrapolation. The honest result is "unknown." So I will add kBlankNone = 0 and set sigma0 to NaN. Since s0, y_C and y_D are built from sigma0, they become NaN too. I will also set xc and xd to NaN directly instead of passing NaN into root_near and root_near_extended. LOD, LOQ and k_alpha do not depend on sigma0, so they stay finite, and the test should check exactly that. kBlankLowest stays in the enum so that numbering does not shift, but nothing produces it any more.

The second need is to let u_blank be an estimate. I will add u_blank_kind, with 1 meaning given and exact, 2 meaning from blank readings and 3 meaning a variance model's floor, and u_blank_dof, which defaults to infinity. For kinds 2 and 3, the degrees of freedom of s0 come from Welch-Satterthwaite (GUM G.4.1), where v0 = sigma0²/replicates and uc² = u0². If nu_c is infinite, its term drops out of the denominator. If the denominator is zero, I fall back to nu_c. One case needs care: the readings estimate could itself be exactly zero while nu0 is finite. Then v0 is zero, and the result still comes out correct as long as uc² is positive. The infinite-nu path continues to use the normal delta. For finite nu, noncentral_delta now receives the combined nu.

A variance model with no floor, or whose fitted floor is 0, says nothing about the blank. So kind 3 with u_blank not > 0 also gives kBlankNone. In that case the dof is not read, and the check must not reject a missing dof there.

Validation needs two new checks in check(). A kind outside 1..3 returns QVXL_BAD_CODE. For kinds 2 and 3, u_blank_dof must be > 0, except for the kind-3 zero floor. The Fortran-style wrapper maps HASUB 0..3 onto has_u_blank and the kind, reads UBLANK(2) as the dof only when HASUB ≥ 2, and rejects HASUB outside 0..3. The header documentation needs to describe SOURCE 0 and 6/7, the NaN outputs LIM(5) to LIM(9), the Welch-Satterthwaite nu in LIM(10), and the range of the source-text table as 0..7. The text table for blank sources needs entries for the new codes, and I should check that the existing entry for 3 still reads sensibly. The comment at the top of this file must also stop saying that the lowest standard is used.

The tests need to pin down three things. A weighted fit with no blank data gives kBlankNone, with NaN sigma_blank, s_blank, y_critical, x_critical and x_detection, while lod, loq and k_alpha stay finite. Kinds 2 and 3 report kBlankReadings and kBlankModel, and their k_alpha equals the Student t quantile at the Welch-Satterthwaite nu, with uc² recovered from s_blank and NDOF = n−2. That k_alpha must also be larger than the k for the exact given case. The existing test for a standard at the blank under a weighting should keep its current behaviour.